The water equation-of-state base class has no place yet for the water study drivers. Its header holds only a placeholder comment where the fluid-inclusion work, liquid–vapour conodes, isobars, special curves, reference-data comparisons and magma–water decompression helpers belong. Subclasses such as the Wagner–Pruss model need these to run their decompression, flow and shock-wave studies, and users need them to compute homogenisation temperatures, trace Joule, ideal, Boyle and Joule–Thomson inversion curves, and check models against steam tables. Their interface, with units and failure behaviour, should be declared on the class.

Right now the WaterEOS class declaration ends after the sublimation and melting curve methods. Where the studies should go there is only a comment saying they "join the class here". Nothing that needs homogenisation temperatures, conodes or the magma–water decompression point can be written against the base class. That includes the Wagner–Pruss decompression studies, which already call calculateAtmosphericDecompressionPoint on the object. So I need to declare them here so that every water model inherits them.

I am grouping the declarations into two blocks. The first covers fluid inclusions and studies. It holds gas and liquid Th for a molar volume in cm3/mol, each returning the search's code with 0 for success. It also holds the saturation densities at a given Th, and the trapping-state properties at T in K and P in bar. Beside those go the conodes from T or P, the isobar from the liquid or vapour side, and the four special curves. The second block covers magma–water decompression. It holds the isentropic end point at entropy S and pressure P, and the liquid fraction of a saturated mixture at 100 °C. Putting units in each comment is important because the class mixes K, bar, cm3/mol and SI internally. A caller passing Pa where bar is expected would get quietly wrong answers.

The interactive loops, for gas Ths, liquid Ths and conodes, read until the user enters 0. I am giving them a std::istream& parameter that defaults to std::cin, instead of having them read the console directly. Tests can then feed them a string stream. For the same reason the table-printing comparisons take a FILE* that defaults to stdout, so their output can be captured. This needs <iostream> in the header. The four special curves share one shape: two branches written to prefix + suffix + "0" and "1". So I am adding a private specialCurve helper. It takes a pointer to a FluidPhase tracer member and a 2×5 array of branch parameters. The alternative is four nearly identical bodies. The gas and liquid Th console actions also become private helpers behind the public loops.

The failure contracts need writing down because several of these searches can fail. compareNBSSteamTable returns the mean absolute deviation in percent, and NaN when no point could be computed. calculateIsentropicVaporization returns NaN when there is no saturation. When it succeeds it leaves the mixture's T, P, V, U and H in the fluid, and callers will probably rely on that side effect. calculateAtmosphericDecompressionPoint tries several start temperatures and prints "Failed to find decompression point" if none converges. checkHighPTExtrapolation returns false with a message if it cannot write its "extra" file.

The definitions still have to be written in the implementation file, and the FluidPhase tracer signatures need a check to confirm they match the member-pointer type in specialCurve. The Wagner–Pruss header and its new decompression source depend on these declarations. Their placeholder comment is being replaced at the same time.

For tests, I want the loops driven from a string stream that ends in 0, so they terminate and the output can be checked. A decompression test should check the message on failure. Other tests should cover the isentropic-vaporization NaN when there is no saturation and the NaN from the steam-table comparison when no point computes. For homogenisation, calculateTheGasTh and calculateTheLiquidTh should return 0 on reasonable volumes. Feeding the resulting Th back through calculateTheDensityFromTh should give densities consistent with the input volume.